Values quoted in log messages can carry line breaks, tabs or other control characters, and can be very long, so one event can split across several log lines or bury the log. Values and messages should each stay on one readable, bounded line.

Today the helpers next to the text utilities offer RemoveControlChars and IsBlankText. Dropping control characters silently changes what the log says a value was, so it cannot serve for quoting data. I want two declared helpers instead. LogValue writes CR, LF and TAB as \r, \n and \t and any other control character as \xNN, so nothing is lost. It cuts after kLogValueChars (200) characters and states the whole length in brackets, so a reader knows the value was cut. OneLogLine only turns each line break into a blank, for messages that are ours rather than data. I keep the limit as a public constant so callers and tests agree on it.

Edge cases need decisions. Does the cut count source characters or escaped output? The comment says characters of the value, so I count source characters. Cutting must not split a surrogate pair. CRLF should count as one break in OneLogLine, giving one blank. A test should pin a value of exactly 200 characters (not cut) against 201 (cut, with its length in brackets), the escaping of each control class, and CRLF, lone CR and lone LF. Call sites that put raw values or multi-line error texts into the log probably need a look next, such as the rejected-file error built in TDataReader.